When the program answers an "MAS" command with a bare "-" to signal it has stopped sending its structure, the tester logs it as a stray acknowledgement outside a transfer and ignores it. It should instead recognise this as the end of the structure and log it clearly.

In lineA, a "+" or "-" line that arrives while ack_ is Ack::None falls into the generic branch. That branch logs "outside a transfer; ignored". The protocol, though, lets the program end an MAS reply with "-" when it stops sending its structure. We currently throw that meaning away and report it as noise. The tester does not record which command was last received. Once ack_ is reset there is nothing to tell an MAS terminator from a real stray "-". So I need a new member, lastCommand_, declared next to argumentsClosed_ in the header. I set it from the three-letter name each time a command line is parsed. pendingCommand_ probably won't do, because it only covers commands still waiting for argument lines.

The new check goes before the generic "+"/"-" branch. It fires only for "-" with ack_ at None and lastCommand_ equal to "MAS". It logs that the structure ended and clears lastCommand_, so a second "-" still counts as stray. A "+" after MAS, or a "-" during an active ack, keeps its current handling. Tests should pin down three cases. A "-" after MAS gives the new message. A second "-" gives the stray message. A "-" after some other command is still ignored.